The area-select tool tests each build their own mouse press, move and release events by hand and pass them to the tool. The same three helpers now exist, word for word, in at least two test fixtures. I want a single shared way for canvas tool tests to drive a tool through a gesture, so the code is not copied again and every test fakes mouse input the same way.

Right now the AreaSelectToolTest fixture's press, move and release each construct a QMouseEvent inline and call mousePressEventCustom, mouseMoveEventCustom or mouseReleaseEventCustom on the tool with the document and view. A press sets both the button and the buttons mask to the given button. A move carries NoButton with LeftButton held. A release carries LeftButton with NoButton held. AreaSelectCommandsTest has an identical copy. I'm moving this construction into inline free functions in the qbtest namespace, in the canvas tool test support header, which both fixtures will include. They take a qtCanvasTool pointer, so any tool test can use them, not only area select. That header then needs QMouseEvent and qtCanvasTool.

I'm keeping the fixture methods as thin wrappers rather than replacing every call site. That keeps the tests' bodies untouched, and the wrappers still pass tool.get() and the fixture's view. Behaviour has to stay exactly the same, including the button and buttons values and the optional non-left button on press. So the existing tests passing unchanged is the check. No new test is needed.